The editor tests still build their processors the way the plug-in does: each one finds the user's configuration folder from a faked home directory and writes its settings file under `.config`. The test suite now gives each processor an explicit settings folder. The editor tests should follow that, so that every processor they create, including the one that only produces a state blob, keeps its settings in the test's own folder. The units-switch test should look for the file in that same folder. Each test file also carries its own copy of a host-listener recorder, and those copies should give way to one shared recorder.

Today the editor test file defines its own `HostRecorder`, an `AudioProcessorListener` that records "set i v", "begin i" and "end i" strings. The other processor tests have their own near-duplicates, `GestureRecorder` and `AnnouncementRecorder`. In `stateWith` the fixture builds a second `CvZunMusicAudioProcessor` with the default constructor. That processor probably finds its settings through the temporary HOME. The units-switch test then looks for the settings file at `home.folder()/.config/Corvath/ZunMusic/ZunMusic.settings`. This ties every test to how the plug-in discovers the user's config folder, even though the processor can now take a folder directly. Elsewhere the suite passes `settingsFolder()` (or a `TemporaryFolder`) into the constructor.

I'll pass `settingsFolder()` to the extra processor in `stateWith`. I'll also change the units test to expect `settingsFolder()/Corvath/ZunMusic/ZunMusic.settings`. That path implies the processor appends `Corvath/ZunMusic` beneath the folder it is given, which I should confirm in the processor. The editor's own processor presumably comes from the fixture and already uses that folder; I need to check that. `HostRecorder` goes away in favour of the shared `ListenerRecorder` from tests/support, which records the same begin, end and set strings and keeps the `changes` list that the state tests need. The string format, including the six-decimal value, has to match what `setEvent` builds, so I'll check the shared recorder's formatting and that it still offers `take()`, which the editor tests use to drain events.

Keeping the temporary-home route was an option, but only the factory test, because `createPluginFilter` cannot be given a folder, and the settings tests that find the user's configuration folder from the environment truly need it. The tests should still pin down that dragging or typing produces the exact begin/set/end sequence. The units switch should also persist the chosen units into the file under the given folder, and nothing should be written under the home directory.